The JSON from showing a kept table gives the last update's changes only as a human sentence, such as "2 added, 1 removed, 1 moved". Scripts need the counts as numbers, so they can read what an update changed without parsing prose.

Today ShowTable's JSON carries "last_changes", which is the text of ChangesText(t.changes) converted from CP932 to UTF-8. That sentence is fine for a person but awkward for any tool that reads it. The data is already in the kept table's changes: the "first" flag and the added, removed and moved lists. So I'll add a "changes" object next to "last_changes" rather than replace it. It will hold "first" and the three list sizes as integers, which leaves existing readers of the sentence unaffected.

The table-commands test that checks a good update already reads the shown JSON for the sentence. I'll keep the JSON object in a local and also assert that "moved" in the new object is 1, so the count has to agree with the sentence. Separately, KeepTable's duplicate-name check will read only each folder's header under the lock instead of loading every kept table. It skips dot-folders and the previous folder.